The test-control logic of the main window is spread across the window class today. This covers the sample timer, the count-down state and deadline, the counter of failed readings, and the one-shot decisions. The web page handlers duplicate parts of it: they read the store's test mode directly and clear the slots and the database by hand. The behaviour of starting, stopping, counting down and taking one shots should live in one place that the window and the web pages both ask. That way the rules stay consistent and can be tested without the window.

Right now WebOneShot fetches SampleData, reads TestMode(), and opens the one-shot question itself. It asks when the mode is neither TestModeNone nor TestModeOneShot and the store is not empty. WebOneShotConfirm then calls SlotClear, KSql::ClearData and OneShot in sequence. WebStartDialog and WebCountDownDialog read the window's own mCountDown tuple. The header keeps several members beside that tuple: mTimerSample, mCountDownEndTime, mCountDownState, mllCountDownDeadlineMs and miReadFailures. IsOnTest simply asks whether the timer is active. So the test state lives in the window, and each web handler reimplements pieces of the rules.

I am moving all of that into a TestControl object owned by the window. It is built with the store, KSql and a reading callback, and it reports back through signals: Message, ClearRequested, SampleAdded, Started, Stopped and CountDownShown. The window keeps only view updates such as ShowStartedTest, ShowStoppedTest, ShowNewSample and ShowCountDownLabel. The web handlers shrink to calls on mTest. OneShotClearsShownTest answers the question, ClearAndShoot does the confirmed clear and shot, and CountDown() supplies the tuple for CountDownFields. The StatusBarMsgColor enum moves to its own header so TestControl can use it without including the window. I could have left the web handlers reading the store. But then the one-shot rule would exist in two places, and that is exactly the drift I want to end.

The clear still has to go through SlotClear, via ClearRequested, so the views reset as before. IsOnTest and SampleTimer now delegate, and their callers need a look. A test should pin down the one-shot question condition for every mode and for an empty store. It should check that ClearAndShoot clears and then samples, and that the count-down values reach both dialogs unchanged.